On Windows the pack tool fails whenever a path contains characters outside the system's 8-bit code page, such as Chinese or Greek folder names under code page 1252. Build, inspect, sign, keygen and publish should take such paths in UTF-8 and work with them.

ZipWriter's constructor opens its archive with zipOpen64(path.string().c_str(), ...). On Windows, path.string() converts the wide path to the active code page. A folder like "游戏 Ω ä" cannot be represented there, so the narrow name is mangled and the zip is never created. Build writes its skin archive to outPath plus ".zip.tmp", and publish writes hashdictzip plus ".tmp", so both fail in such folders. Converting to UTF-8 would not help, because minizip's default file functions hand the narrow name to the ANSI file API.

The fix is to fill a zlib_filefunc64_def with fill_win32_filefunc64W from iowin32 and call zipOpen2_64 with path.c_str(), which on Windows is the native wide string. Other systems keep zipOpen64 with the native narrow path. This only matters if the paths reaching ZipWriter are correct in the first place. So main has to read the arguments as UTF-8 from the wide command line, and each command has to build paths with PathFromUtf8 instead of constructing fs::path from the string directly. MakeSkinArchive also needs to receive an fs::path, not outPath.string(). A test should build into a folder named "游戏 Ω ä", then inspect the output and find "title":"Demo Game".